The emulated Heron controller firmware has no notion of the drives and logical units attached to it. A machine file cannot describe drives or units for a Heron controller, nothing about them survives a save and reload, and the ATA command opcodes 0x11 and 0xB1 get no handling. Parameter reads and writes that touch the drive and unit tables can only see the generic parameter store. I want Heron machine files to accept drive and unit definitions and to round-trip them. The ATA commands should be serviced. Parameter access for those tables should reflect the configured drives and units, but any value the machine file sets explicitly should still win.

Right now HeronFirmware builds only a parameter store, params_, from heronSchema(). It fills in default identity and then loads the "params" object from the firmware slot. It also reads an events array. save() writes back params and events and nothing else. The handler table dispatches only 0x52 to getParameter and 0x53 to setParameter, and both go straight to params_ with the table and parameter decoded from the record header. So drive and unit state has nowhere to live. Any parameter a real controller would answer from its attached units comes only from the flat schema.

I want a unit model owned by the firmware, units_, built for UnitFamily::Heron with the controller's host. The constructor loads it from the raw "drives" and "units" fields of the slot and passes `where` along so errors name the right place. save() emits both fields so the data round-trips. Opcodes 0x11 and 0xB1 both get an ataCommand handler. The unit model probably exposes an ATA path shared with other families, and that still needs a look when I write the handler.

The routing question is the interesting part. I could push unit-derived values into params_ at load time. That would go stale once an ATA command or a set changes unit state. Instead, getParameter and setParameter decode the table and parameter once. They send the call to units_ only when params_ does not already hold that pair and units_ claims it through owns(). This way an explicit entry in the machine file's params overrides the model, which is what the comment in getParameter says. Anything the model owns stays live. The size check that refuses with kErrSglSize stays ahead of the routing. Any non-Ok result still goes through heronRefusal(codeOf(r)), so the model's errors look the same to the host. I need to confirm that params_.has reflects only explicit or default-populated entries. If putDefaultIdentity pre-fills a unit-owned parameter, the model would be shadowed silently.

Tests should cover several cases. A Heron slot with drives and units should load, save and reload identically. A slot without them should still load, assuming units_.load accepts null. A get on a unit-owned parameter should return the model's value. The same parameter set explicitly in params should return the params value. A set on a unit-owned parameter should land in the model and be visible on a later get. Finally, 0x11 and 0xB1 should reach the ATA handler rather than falling through as unknown opcodes.